Replacing a file during a sort should only replace the file that was checked, not something that took its place in the meantime. Today, opening a regular file reports only its size. That is not enough to tell whether the file being opened is still the same one.

Right now OpenRegularFile stats the path before opening, because opening a pipe for reading would wait for a writer. It can hand back only qint64(st.st_size) through an optional pointer. Replace operations now take the identity of the file they expect to replace (CopyReplacing and MoveReplacing get a FileIdentity), so callers need the identity of what they opened. I'm changing the out-parameter from a size to a FileIdentity* and filling it with IdentityOfStat(st). That comes from the same stat that checked the file's kind, so no second look at the path is needed. A separate stat after opening would reintroduce the window this is meant to close.

The identity probably carries the size too, but that still needs a look. Any caller that passed a qint64* has to switch to reading the size from the identity, so I need to find them. The header's default of nullptr stays, so callers that don't ask are unaffected. Tests should check that the identity returned matches IdentityOfEntry on the same path.